The write benchmark prints only one total time per .xls workbook, set beside the CSV time. That is not enough to see where the time goes. The library's save path is being reworked for large sheets. To judge that work, the benchmark should also report how much of each workbook write is spent in Save itself, as opposed to building the sheet cell by cell. Both figures should appear on the same line for every size.

Right now WriteWorkbook creates a book, adds a sheet, fills every cell and sets each row height, then calls book->Save and releases the book. BestMilliseconds times the whole lambda, so Compare's printed .xls figure mixes cell writes and Save together. Elsewhere the library is changing how text is stored and how the shared string table is built. The save side is where those changes should show, so I want the benchmark to isolate that part.

The least intrusive way is to wrap only the Save call with the existing Now() and add the elapsed time to a file-level accumulator. Compare resets the accumulator before the .xls run and divides by runs * repeat to get an average in milliseconds. I would rather not change BestMilliseconds or the Write callback's signature to return two timings, because the CSV side would then need to go along with it. One caveat: the .xls figure is a best-of result and the save figure is a mean over every call. So the save figure may come out a little high compared with it, and it can even exceed it when runs vary. I accept that for a rough breakdown. Save time is collected even when Save fails; the failure is still reported on stderr.

The accumulator is global and not thread-safe, which is fine for this single-threaded benchmark. It must be zeroed in Compare before the xls measurement, or earlier sizes would leak into later ones. The printf format gains a save column, and the line is split to stay readable. I should check that the column widths still line up across the labels.